The SafeMove unit tests carry a non-Windows case that fakes an interrupted move by hand-linking files under both names and then checks that the next move completes rather than repeats. That situation is what the exhaustive crash runs produce on their own when a run is killed between the link and the unlink. The hand-made copy duplicates that coverage and pulls in extra filesystem machinery. I want it gone, leaving the interrupted-move guarantee to the crash runs, so the unit tests stay small and the two kinds of coverage do not drift apart.

Today `CutOffLinkMovesAreCompleted` hard-links files with `std::filesystem::create_hard_link` to stage three half-finished moves. The first is a single file. The second is a pair cut off after the body's link. The third is a pair cut off after the head's link, with the body already gone. It then checks the names that `SafeRename` reports, what is left in both folders, and the contents of `~colpair.q0`. It is the only reason this file includes `<filesystem>`, so that include goes along with the test.

I am dropping it rather than keeping it alongside the crash runs. Those runs kill after every call of a clean run with the disk frozen, and where there is no no-replace rename a move is a link followed by an unlink. So a kill right after the link should leave exactly these states and then run the rest to the end. I am also folding the separate kill pass and power-cut pass in the runner into one kill-after-call step. With power cuts on, that step tries every image a cut could leave, including the disk exactly as the kill left it. With them off, it checks the finish from the killed state. That keeps the kill case covered either way.

The hand test pins three shapes and the exact names returned. Before I delete it, I still need to confirm that the exhaustive scenarios include pairs and names that collide in the destination. I also need to confirm that their final check would catch a file moved twice, or a head and body ending up under different bases. `APairMovesTogetherUnderOneFreeBase` stays as it is.